When zirk is started from a desktop menu, the open dialog begins in the home folder. The maze filter shows nothing there, so a new player has no idea where the installed sample mazes are. I'd like the dialog to start in the samples when the working folder holds no maze, and to always list the samples in its side bar. `--help` should say where the samples were found.

Right now main parses the command line with only the arguments. It builds DialogFileChooser with just the filter and MazeWindow with four collaborators. So nothing in the program knows where the sample mazes live. The chooser opens in QDir::currentPath() until a maze has been picked in this run. From a menu launch that is the home folder, which usually has no .dat files.

I'll look for the sample folder once, at the top of main, before QApplication exists. It is wanted for `--help` as well as for the dialog, and `--help` has to work without a display. Because of that the search can't use QCoreApplication::applicationDirPath. programFolder reads /proc/self/exe instead. findSampleFolder tries share/zirk/mazes beside bin first, then each QStandardPaths GenericDataLocation folder. It returns empty when none of them has it. I look it up once and pass the same string to three places, so the help, the chooser and the window can't disagree. MazeWindow's aggregate gains a trailing sample field. The two nullptr slots in front of it keep their defaults, and I should check what those fields are.

Edge cases in the chooser: a working folder that already holds a maze still wins. An empty sample folder changes nothing. The samples go into the side bar only when they are not already listed, and the existing entries stay. The chooser test should pin down the start folder and the side-bar contents for all three cases, including that home is still listed.